Filing a large list into the match index is slower and uses more memory than it should. The hash table only doubles as keys arrive one at a time, so loading thousands of records rehashes it over and over. It is also kept at most half full, although the table is the larger part of the index and a contact with an address has eight keys. I want a whole batch of new records to size the table once, and the table to be kept fuller. Lookups must give the same answers, and records added one by one must not get slower.

Today `MatchIndex::add` checks `(m_used + 1) * 2 > m_slots.size()` before each key and calls `grow()`, which starts the table at 64 slots and then doubles it, reinserting every slot. `updateIndex` files each new record through `file(position, false)`, and that calls `add` once per key hash. A bulk load therefore walks through every power of two up to the final size, and `m_links` reallocates as `push_back` grows it. The half-full limit also leaves half of a large table empty.

I plan to turn `grow` into `rehash(slots)`, which takes a power-of-two size. I will add a `reserve(keys)` that finds the smallest table, starting at 64 or the current size, that holds `m_used + keys` under the new limit, and rehashes only if that size differs from the current one. The limit becomes four used slots in five, so a probe still always ends at a free slot. I will keep the check in one helper so that `add` and `reserve` cannot drift apart. `add` still doubles when a key arrives without a reserve, and it has to handle the empty table explicitly. The easy fix would be to reserve `m_links` to exactly the size it needs. But records added one at a time between lookups each reserve only a few keys, and an exact reserve would copy the whole chain store every time. So the links grow to at least twice their capacity. The caller also has to change: `file` does its hashing and its entering in one step, so I will split it into a step that stores hashes and key counts, a step that enters them, and a refile step for dirty records. That lets `updateIndex` count all the new keys before it reserves.

Tests should check that a bulk load finds the same matches as adding records one at a time, across several rehashes. They should cover `reserve(0)` on an empty index, repeated single-record additions, and dirty records that are filed again under a new generation.